An entry whose picture is a date such as "@d1" refuses extra keystrokes once it holds as many characters as the picture shows. Typing "12/17/2026" is cut to "12/17/20", so a user cannot enter a four-digit year even though the field accepts one. Dates and times should take everything the user types. String and number pictures should keep their limit.

Right now typed_limit parses the picture with Picture::of and caps what can be typed at the larger of p.width and the shown length. It gives up on a cap only for an empty picture, a zero or oversized width, or a PictureError. That rule is correct for strings and numbers: "@n2" keeps 1000 to 10 and "@s4" keeps "abcdef" to "abcd". For dates and times, though, the picture width describes the displayed form, not the input. The "d1" form shows a two-digit year but accepts four, so the cap truncates valid input. I could try to compute a per-kind input width for each date and time format. That means keeping a second table in sync with the picture formats. A simpler route is to return none for any kind other than String or Number, so only those two keep a typed cap.

The test I have in mind extends the existing case in QtControls. It adds a "?Due" entry with "@d1", bound to an int32. After tabbing past ?Name, it asserts that focus lands on ?Due, types "12/17/2026", and waits until the QLineEdit text reads the full string. The existing month and name checks in the same test confirm that numbers and strings are still cut.